When a repair tool cannot make its output or process ready to run, the reason it prints depends on which check failed. After an output failure it always shows the system's words for errno, which mislead when errno is zero. Every such failure should give the same wording.

Right now repairAll reports a guardProcess failure with writeLine to standard error, adding strerror(errno) only when errno is nonzero and "unknown error" otherwise. But main in this file, and main in the single-file tool, report a guardOutput failure with plain strerror(errno). If guardOutput fails without setting errno, the user sees the system's text for errno 0 where "unknown error" belongs. The cause is that each call site builds the message itself, and the copies have already drifted apart.

Fixing only the two odd calls would leave the same expression copied in four places. I'd rather move the errno-checked version into one inline helper in the shared header that sits beside optionIn, with errno.h included there. Then both guard failures in both tools call that helper. Without those calls, this file probably no longer needs errno.h, and probably not stdio.h either. I'll check that. The other tool can drop errno.h and string.h. A test should force guardOutput to fail with errno zero and check that "unknown error" is printed. It should also check that a real errno still yields the system's text.